The XML reader carries entry points that nothing calls any more: a copying attribute lookup, a position accessor, and an "append" mode on the private decode helper. The loop that gathers marked text also repeats the same decode-and-refuse step once for CDATA sections and once for plain text. I want the reader's surface cut to what callers use and that loop written once, with identical results: comments dropped, CDATA taken literally, plain text decoded, refusals reported as now. This keeps the reader easier to review.

XmlReader::getAttribute copies a found attribute into an out string, but callers use attribute(), which returns a pointer. position() only exposes the tokenizer's offset. decode takes a defaulted append flag that picks appendXmlText over decodeXmlText. I believe none of these have callers. I still need to search the whole project before dropping them and the matching header declarations. Everything that appends already calls appendXmlText directly, so decode can always decode.

In readMarkedText each part is clamped to last and then, if it is CDATA or PLAIN, handled in one of two branches. Both branches set kind.literal, call appendXmlText, and on failure call refusal and return false. The only real differences are the literal value and the bounds: a CDATA part drops 9 leading bytes and 3 trailing ones. If the part is too short for the trailing 3, `to` collapses to `from`. I'll advance `at` first, skip COMMENT parts, set literal from whether the part is CDATA, adjust the bounds for CDATA only, and make one call. The old code skipped every kind other than CDATA and PLAIN. The new code skips only COMMENT. That matches only if TextPart has just those three kinds, so I must check the enum. If it has more, I either skip them too or keep the old explicit test.

Tests should cover a text run mixing plain text with entity references, a comment, and a CDATA section holding "&amp;". The comment must vanish, the CDATA content must stay verbatim, and the references must be decoded. They should also check a CDATA part cut short by `last`, and that a bad reference in plain text still fails with the same refusal as before.